The generated game data set is missing the net screens' background pictures, "data/net/back0" and "back1". It is also missing the fourth sandbox area and the two-area hills stage "hg". Scenes that load these assets fail or show nothing. The set should contain them, with every stage area at 640 x 480.

This header declares the writers that fill a GameSet. Today the comment on WriteMenus covers only the pictures under "data/menu/" that the opening, title and menu scenes load. The comment on WriteStages lists "ta" with 13 areas, "sc" with 3 and "bt" with 1. The net screens read "data/net/back0" and "back1", and the game probably expects a fourth sandbox area and a hills stage "hg". None of these are produced yet. I am adding the net backgrounds to WriteMenus rather than giving them a new writer, because they are plain background pictures like the menu ones. That keeps the list of writers that the whole-set function calls in turn unchanged. In stages.cpp, "sc" grows to 4 areas and "hg" is added with 2.

The declarations stay the same, but the comments must be updated so they match what menus.cpp and stages.cpp now write. I also state the 640 x 480 area size in the comment. A test should check that the set contains "data/net/back0" and "back1", that "sc" has 4 areas and "hg" has 2, and that every area is 640 x 480.